The pre-decode pixel bound for GIFs only counts frame markers times the logical screen size. A frame whose image descriptor is larger than the logical screen slips past it, so a small file can still force huge decodes. The estimate should account for each frame's real rectangle.

Today the comment on kMaxGifPixels describes the estimate as frame markers × logical screen width × height, checked before any frame is decoded. That assumes each frame fits the logical screen. But a GIF image descriptor carries its own left, top, width and height, and a decoder may widen the canvas to cover it. A file with a tiny logical screen and huge descriptors would then pass the check while the decode still allocates gigabytes. Counting markers alone also misses that an extension block can contain bytes that look like a marker.

So for each frame I walk past any extension blocks to its image descriptor and take the logical screen widened to the descriptor's rectangle, offset plus size, wherever that reaches further. A frame with no descriptor, meaning a truncated file, counts as over the bound rather than being guessed at. The constant stays at 64 × 1024 × 1024, and I update the comment to match the new estimate. The scanning code needs the real work. I add tests for these cases: an oversized descriptor behind a small screen, extension blocks before a descriptor, and a missing descriptor. Each should be refused. I also add a normal animated GIF that still loads.